The console dialog service no longer builds against the dialog interface. The interface now asks a Yes/No question, and the plan confirmation now takes a structured note in place of plain text. The console build needs to keep working without a user at the keyboard. A question it cannot ask should be printed and treated as a refusal.

ConsoleDialogs implements IDialogs for runs without a GUI. Today it prints messages to stderr and declines every interactive request: it returns empty strings from input and browse calls and false from EditFilters and ConfirmPlan. The interface is gaining a YesNo question, which the Qt service answers with a dialog that defaults to No, and a ConfirmPlan that takes a PlanNote where it used to take a QString. So this class has to follow both changes or it stops compiling.

For YesNo, the console should still tell the user what was asked. I route the text through MsgBox and return false. That keeps the shown-name formatting and matches the Qt default of No, so nothing destructive goes ahead unattended. ConfirmPlan only needs its parameter type updated, since it ignores the note and still refuses. A test could check that YesNo writes the text and answers false, but the main thing to pin down is that the class builds against the new interface.